The length field is tested in two separate places. The ordinary inputs, like "650", "650,5" or "12 mm", are only ever typed. The hostile inputs, like huge exponents, control characters and direction marks, are only ever pasted, and into an empty field. The out-of-range rows appear in both places. The tooltip is checked for the hostile cases but never for the ordinary ones. I want one table for all length input, run through the real window over a value already stored, so that every case is checked the same way and no case is duplicated.

Today hostileLengths builds a fresh Base window and calls setText on the "Longvib" box, as a paste would. It then checks storedLength().scaled(), lengthState() and whether the tooltip is empty. A separate lengths test elsewhere first types "777" and then types each row through typeLength. It checks the stored value and state but not the tooltip. Its "1e15" and "-1e15" rows repeat rows the hostile table already has. The split means ordinary inputs never have their tooltip checked. It also means hostile inputs never start from a previously stored length, so a stale value surviving bad input would go unnoticed.

I'll fold the ordinary rows into this file's table and rename the test to lengths, since it no longer covers only hostile input. I'll drop the old test from the other file, including its duplicate out-of-range rows. Some rows cannot go through the keyboard helper: control characters, the right-to-left mark and very long pastes. So I split by content. If every character lies between ' ' and '~', the row is typed with typeLength. Otherwise it is set with setText, as a paste. That keeps the ordinary rows exercising real key input as before, and the exotic rows still arrive the way a user would actually deliver them.

Before either path I put "777" into the box. Rows whose expected stored value is 0, such as "abc", "empty" and the out-of-range ones, then prove the earlier length is replaced rather than kept. I set "777" with setText rather than typing it, which is simpler. I should confirm that setText triggers the same storage path, so the prior value really is stored. The empty row counts as typeable, because all_of over no characters is true. So typeLength gets an empty string, and I need to check that it clears the field rather than leaving "777" behind.

The test should pin down the stored scaled length, the state, and the tooltip being empty exactly when the state is Valid, for every row. Ordinary rows like "650,5" and "12 mm" must now show a tooltip, since they are PartlyRead. I'll switch the stored-value check from the old scaled helper to window.storedLength().scaled(), as this file already does. The header comment should say the file now covers ordinary typed lengths too.